Changing the password of a current-format protected book fails as Damaged when a row has been doubled outside the program, even though every cell still opens. The password change should succeed on such a book and reseal each row as what it is actually bound to.

Today setPassword always calls rowIdentities first. For a current-format book it then takes the items from the list. It passes rows.bindings to resealRows twice: once to open each row and once to seal it. So how the table resolves identities, row by row in its order, decides what a cell must open as. With a doubled row, that resolution probably gives one copy an identity its cells were never bound to. The open then fails and the whole change reports Damaged. Fixing rowIdentities itself would touch every other caller. Instead I let the cells decide, since they are authenticated anyway. For a bound book I pass the listed identities by number (listedBindings(now)). resealRows tries each identity listed for the row's number against the first cell. It reads rowIdentities only lazily, for a row that no listed identity opens, and refuses if that list's size does not match the row count.

Each row is then sealed as whatever it opened as, so toBinding is nullptr for bound books. An earlier-format book still moves to the current format: its cells open as the number and are sealed as rowIdentities' bindings, which still must match the row count. resealRows and its header need the new Listed parameter. The doubled-row test in changedOutside should now expect Done. The deleted-entry-put-back case should stay Damaged.